The Expert-board timing program no longer builds against the reworked board API. A board now needs the player's session state passed in, and its command identifiers no longer live on the model class. The program should build again and still time word entry the same way.

Each of the 60 rounds builds a BoardScreen for Level::Expert from services alone. It presses Play through BoardModel::Play and drives dealTick until the deal ends. It then times each word entry, recording the time when the word list grows by one and running Clear when it doesn't. The board header now takes a SessionState& alongside Services&, and commands are a separate BoardCommand enum, which also indexes the four command labels. So both the constructor call and the Play/Clear references are stale.

I'll declare one SessionState next to services, before the loop, and pass it to every board. The screen keeps a reference, so the session must outlive each screen. One session across rounds matches how a real run would carry state from board to board. I could build a fresh session per round instead, but that doesn't fit that model. Whatever the session accumulates between rounds probably doesn't touch the timed path, but that needs a look. Play and Clear just switch to BoardCommand. The check is that the program compiles, all rounds deal and play, and the done timings are still collected.